When a 2.V bank holds parameter values that stand for no value a parameter can have (not a number, below 0, or far above 1), they are read silently today. Vornak quietly turns them into something, and nothing tells the user the file is damaged or was not written by the plug-in. The load should go on, but it should carry an "out-of-range" note that says how many such parameters there are and which programs hold them, or that the bank's globals do. The bank should be marked damaged, and those programs untrusted. Values the tool itself writes beyond a parameter's range must not be flagged.

Both loaders read 2.V floats without checking them. `readGlobals` passes each global straight through `paramToInt` with its maximum from `k2VGlobalMax`. `loadChunks` and `loadParams` call `decode2V` and keep only its boolean, which says whether the name was cut, and when it is true push the program's index into `read.namesCut`. Nothing records whether a float was NaN, negative or wildly above range, so `read2V` has nothing to report. The value still gets converted, and the test expects -0.25 of 127 to come back as -32.

I want the decoders to count and not judge. `decode2V` should return a small result holding both the name-cut flag and a count of unsound values, decided by `paramIsSound` (it is probably worth a look at its exact bounds). A single `tally` helper then feeds `Read2V` from both the chunk path and the params path, so the two loaders cannot drift apart. The globals in a chunk bank come from their own sub-chunk, so `readGlobals` counts into `read.unsoundGlobals` itself. `Read2V` gains the program list and both counts. I keep going instead of calling `raiseCode(1)` because a damaged value is not a broken file: the rest of the bank is still good, and the user should get it along with a warning.

The edge cases are these. A quotient like 254/127 at maximum 127 is what the tool writes for a PPG value past the 2.V range, so it must count as sound and still read as 127. Bad globals alone should still produce the note and mark the bank damaged, with no program marked untrusted. The reader side gets a new `NoteCode::OutOfRange` named "out-of-range". `noteUnsound` words the message, names up to five programs one by one and more than five as a range, and distrusts each program it lists. It runs before the cut-names note in `read2V`.

The test should change a demo bank so that it holds a NaN in program 3, and 3e9 and -0.25 in program 5. It should then check the note text "3 parameters of programs 3 and 5 stand for no value", that the bank is marked damaged, that the untrusted list is {3, 5}, that the -0.25 reads as -32, and that the 254/127 in program 7 reads as 127 without being flagged.